Adding bookmarks to a merged PDF costs more tool runs than it should. After the merge, the merged file is queried again for its pages and catalog, sometimes twice when the catalog is not where the tool usually puts it. The merged file also does not reliably carry a PDF version as late as its sources. I want the bookmark step to learn what it needs about the merged document without re-querying the finished file, including very large documents. The merged file should declare the latest PDF version among its sources.

Today `parseMergedFile` reads a query answer limited to the trailer and, when asked for, the catalog object. It takes the page objects from "pages", `maxobjectid` from the header, and the catalog reference from the trailer's `/Root`. When the catalog value is missing from that answer, `parseRootValue` needs a second query, because the step only guesses that the catalog is object 1. Each of these queries is a separate run over the finished merged file. The source queries also hold back one core for the merge run and that merged-file query.

I will replace both functions with `readMergedDocument`. It reads the tool's JSON form of the merged document, which the merge run writes itself; that is probably `scanDocumentJson`, which still needs a look. It takes a `QIODevice` rather than a `QByteArray` because the JSON of a large merge can be big, and it should be read in pieces, not held whole. I will accept only the usual shape: the catalog is object 1 in a document the tool starts empty, and the pages sit in one flat list. Anything else fails with a reason and leaves nothing known, so the plan never works from half a document.

For the version, `SourceOutline` gains `pdfVersion`, filled from the "qpdf" header in the same answer. `pdfVersionOf` reads a version from any answer. `laterPdfVersion` compares part by part as numbers, so "1.10" comes after "1.9", and an empty version counts as the earliest. Versions with anything but ASCII digits and dots become empty, since the value reaches the tool's command line. With no separate merged-file query, the source queries can use every core. Tests should cover accepted and rejected document shapes, a large document read in pieces, and the merged file's header.